The private per-step record in RecordSelection is called `Part`, and its field is named `step`. That produces loops like `part.step == Step::Select` and misleading variable names. The steps should read as steps, with names that say what each one is and does, and behaviour should stay exactly the same.

RecordSelection keeps a vector, `steps_`, of a private struct `Part`. Each element holds its `Records` and a `Step` field that is also named `step`. The class comment and the `Selected` comment already speak of "steps", so the loops that iterate `Part& part` and test `part.step` use a second word for the same idea. Inside the struct, the field name `step` differs from its enum type `Step` only in case. I plan to rename the struct to `SelectionStep` and its field to `kind`, and to add short comments on the enum and the struct. I considered renaming the enum instead, but it is public, so callers such as `ReplaceCurrent(Records, Step)` would probably be affected. The struct is private, so renaming it is cheaper.

The implementation file has to follow: the loops in `Forget`, `ForgetKeylessOutside`, `Selected`, `Keys` and `KeylessRows` change their loop variable from `part` to `step`, and `.step` becomes `.kind`. I still need to check `ReplaceCurrent` and any other member that builds a `Part`. Nothing changes in behaviour, so the existing tests on Contains, Keys and KeylessRows should pass untouched, and building them is enough to confirm the rename.